The reachability checks for windows and dialogs give poor answers. When a window's frame pokes outside the free screen area, the same complaint repeats for every visible control, because each control is judged by its window's frame rather than by where it actually sits on screen. The dialog test also waits for the window manager to report a frame, and for short-lived dialogs that report does not always arrive, so the test can time out. The check should report an off-area window frame once, judge each control by its own on-screen position, and not depend on the frame being reported.

Today `Unreachable` walks from a control up to its top: the window, or the content of the scroll area that holds it. At each step it checks that the current widget, mapped into the top, fits inside its direct parent, also mapped into the top. If a scroll area is involved, it recurses on that scroll area. At the end of the chain it tests whether `widget->window()->frameGeometry()` lies inside the free area `room`. `UnreachableControls` calls it once on the window itself and then once per visible child. So a single off-area frame comes back from the window call and again from every control, which buries the real faults.

The per-step parent check is also narrower than I want. It flags an intermediate parent that overflows its grandparent even when the control itself still sits fully inside every ancestor. What matters is whether the control's own rectangle survives clipping. I'll compute the control's rectangle in the top's coordinates once, with a small `inTop` helper that treats the top as origin-based. Then I'll require each ancestor up to and including the top to contain that rectangle, and name the first ancestor that doesn't in the message. The loop advances `up` to the parent before testing, so the top itself is tested and the control is never compared against itself. If the control is the top, the loop does nothing.

For the screen step I'll stop using the frame per control. Instead I'll map the control's own rectangle to global coordinates and require `room` to contain it. The message then names the control and its global rectangle. Because the recursion into the scroll area ends the same way, a scroll area that hangs off the screen is still caught through the controls inside it.

The frame check doesn't disappear. It moves into its own `OffTheArea` helper that `UnreachableControls` runs once for the window, replacing the earlier `Unreachable(&window, room)` call. That keeps a single "frame leaves the free area" fault per window. Since `findChildren` doesn't return the window itself, the window isn't walked again as a control.

In `ExpectDialogReachable`, the `Framed(dialog)` wait is the source of the flakiness. The window manager places a dialog before mapping it, but the frame isn't always sent back for a dialog that lives only as long as the test. I'll wait with `ProcessEventsUntil` for the dialog's `windowHandle()` to exist and report `isExposed()`, within `kLimitMs`, and keep the same failure output with `LastMessage()`. That needs `QWindow` included. The catch is that `OffTheArea` may then read a frame geometry the window manager hasn't confirmed. I should check what `frameGeometry` returns in that state so a dialog isn't wrongly flagged or wrongly passed. I also still need to look at whether other callers of `Framed` rely on the old behaviour.

Tests should pin down a few things. A window whose frame crosses the edge of the free area yields exactly one fault, not one per control. A control clipped by a distant ancestor, rather than its direct parent, is reported and named against that ancestor. A control inside a scroll area whose viewport lies off the screen is still reported. And the dialog walk completes without needing a frame report.